The benchmark's "preview / bare preview" line compares the program's first print preview of a run with the bare preview's first time from the same run. That bare time is not a first of a run: by then the program's preview has already paid for setting up Qt's printing and preview, so the first ratio is inflated. The existing option that puts a bare preview first measures it at startup, not at the point of the walk where the program's first Print happens. I want the first-of-run ratio to set like against like, and to get it from one ordinary invocation.

Right now `main` reads `--bare-first` straight after the `QApplication` is built and, if it is present, times `barePreview()` at once and prints it as "bare preview, the first of the run". The walk then goes on as usual. At the end, if `bare.median() > 0`, it prints `print.ms.front() / bare.ms.front()` beside the ratio of medians. The loop runs the program's Print preview and a bare preview in turn, so in a normal run the first bare sample comes after the program's first preview. Whichever preview comes first pays the one-time cost (plugins, fonts, the preview's widgets), so that first ratio sets a cold time against a warm one. The `--bare-first` figure does not help either, because it is taken at startup rather than at the same point of the walk, and a human has to read it off a separate run.

I'll keep the flag but give it a new meaning. Parsing only records a `bareFirst` bool. The bare preview is then timed right after the walk, just before the Print/bare loop. That is the spot where the program's first preview would otherwise come. In that mode I print the time with a note that it came before the program's first preview, and return straight after the series. The ratio would be meaningless there, since the program's preview is no longer the first.

In a normal run I want the cold baseline without asking the user to do anything. So the program runs itself again with `QProcess`, using `QCoreApplication::applicationFilePath()` and `--bare-first`. It waits up to 120000 ms and scans the child's stdout for the label line. Putting the bare preview first in the same process would not work, because it would warm up the program's first preview, and that is the number being measured. A separate process is the only way to get two cold firsts.

Parsing needs care. The label itself contains "first of the run", so I search for "first " only after the index of "run". Then I trim and take the first space-separated token, which drops the parenthesised note. If the child times out, fails to start, or prints no such line, `otherBareFirst` stays at -1. In that case neither the extra line nor the ratio line is printed, and the ratio now also requires `otherBareFirst > 0`. The early return in bare-first mode also stops the child from spawning another child, which would otherwise recurse without end. The child inherits the environment, so `QT_QPA_PLATFORM` will match the parent's platform. Load may differ between the two runs, which is worth keeping in mind when reading the numbers. The header comment should also explain the new meaning of the flag and why the firsts come from different runs.

To check it, I'd run it plainly and look for three things. There should be a "bare preview, the first of the run" line marked as another run. Its value should be near the program's first and well above the bare median. The first ratio should be built from it. A run with `--bare-first` should print its own line, print no ratio, and not start any child.